The language server's tests pin only a few of the ways it maps the checker's results onto the editor. Four behaviours are unguarded today: ranges counted in UTF-16 units at both ends, not just the start; where faults that belong to no line of either description are shown; the columns that trigger a hover; and the symbol kind each outline entry gets. A regression in any of them would put squiggles in the wrong place, drop diagnostics or change the outline, and nothing would fail. Tests should fix each of these behaviours.

The existing test `ColumnsCountUtf16UnitsOfTheClientsText` checks `lsp::chars_before` on its own. Nothing yet checks `Document::range(line, column, width)` as a whole. The checker counts columns in bytes of the code-page text it reads. There, a character outside the BMP becomes a single "?" and a letter like è is one byte. The client counts UTF-16 units, so the astral character is two units and è is one. The start and the end of a range both have to be converted from the client's own text, not the end worked out as start plus width. My cases use a document whose fields sit before, on and after such characters. For example, column 5 with width 4 on the first line must come out as 4 to 9, and ASCII further on must land at 11 to 12.

The edges matter as much as the middle. A width of 50 runs past the line and should stop at the line's end, 8. The last line, which has no line break, still has to work. Line 0 should collapse to an empty range at 0:0. A line past the end, 9, should collapse onto the end of the last line, 2:1. I also want one end-to-end case: a misspelt keyword that contains both kinds of character, after one of each, opened through the server. Its single diagnostic must run from 7 to 14 on line 2, which proves the range the server publishes goes through this conversion.

The second area is faults with no place in either description. The identity stamp clashes with a route sign in the first 50 m and reports 1250. The finishing pass over the cells trips on signals crowded just before a slowdown and reports 12. I expect the server to put such faults where their cause is. With both descriptions open, they go to the route, at its start. A description checked alone keeps its own. So 12 belongs to the train when the train is alone, and 1250 to the route in both of its cases. I also want negative cases, a plain route alone and the built-in route alone, that produce no numeric codes. That guards against spurious placeless faults. I compare only numeric codes, because string codes such as "unknown-row" are a separate concern.

For hover, I want the rule that a field answers from its first character through the position just past its last. That position is where the cursor rests after typing, so it should still hover. One further character, here the space after the comma, must give null. Each hit must also name the field's range with an exclusive end, so "pendenza" gives 0 to 8 and "3000" gives 10 to 14. Walking columns 0, 7 to 10 and 13 to 17 on one row covers both sides of each boundary.

The outline needs its kinds fixed:
- a heading is a namespace, kind 3;
- an ordinary row is a field, kind 8;
- a complete station row is an object, kind 19, named by the station;
- a complete route sign row is a string, kind 15, named by its text.

A station row cut short must stay a field named "stazione 5000". In that train the following "[fine]" is read as the short row's field 4, so it gets no heading entry of its own. I record that in the expected list, so a change in how short rows end is noticed.

All but the outline test are table-driven, with a `SCOPED_TRACE` per case and the published JSON dumped on failure. They use only the existing helpers (`run`, `open`, `at`, `request`, `Session::diagnostics` and `reply`), so no other file needs changing for them. If any case exposes a mismatch in the server, I fix the server rather than the expectation.